The production report ("ОТЧЕТ ПРОИЗВОДСТВА") is unreliable in two cases. When it is grouped by projects, an order that has no project, or whose project was deleted, has no group of its own to be printed under, so it can drop out of the grouped output. Those orders should instead appear together in one last group, and only when such orders exist. Also, amounts that are not exact in binary (100.1, 0.1, 0.2) can leave the markup and debt a kopeck off. On paper, every total should equal the sum of the lines printed above it, whichever options are chosen.

When `byProjects` is set, `ProductionReport::build` produces a master data set `RvDS_MF` with one row per project and a detail set `RvDS_PO` of orders that carries `id_proect`. The existing test `ByProjectsGroupsTheOrdersUnderTheirProjects` covers only orders whose project exists. An order whose `proect` is 0, or points to a deleted `tProect` row, has no master row to match. Probably it either falls out of the joined query or is left unprinted. The markup column `SumNacenka` and the debt `Dolg` are also taken from the statement's own subtraction of doubles, so 700.2 minus 100.1 can come out as something other than 600.1.

On the report side, I will add a user-visible label for the catch-all group, "(без объекта)". It sits after the real projects with ID 0. The detail rows for such orders get `id_proect` 0 so they link to it. For the money, the code already has a way to set a column to the difference of two others in kopecks. I will use that for `SumNacenka` (from `summadoc` and `SummaTov`) and likewise for the debt. Then the printed figures match the amounts printed beside them. I prefer this to rounding in SQL: the rule that matters is "difference of what is printed", and the two sources can differ across backends. Since the tests run against each database (`VORLAN_DB_TEST_SUITE`), that matters.

This file gets a new fixture, `ProjectlessOrdersTest`, built on `ProductionReportTest`. It adds two March orders. Order 26 has no project, a sale document with movements of -0.1, -0.2 and -100.1, `summadoc` 700.2 and a payment of 100.1. Order 27 belongs to a project that is then deleted. The fixture returns early if the base setup skipped.

The first test pins down the grouped layout. The group names must be Дача, Офис, then the no-project label. That group's ID must be "0". The detail order numbers must come out as 21, 26, 23, 27, 22, 25. Both new orders must carry `id_proect` "0". Order 26's `Dolg` must read exactly "600.1". As an edge case, filtering by a counterparty that has no such orders (ИП Васильев) must leave only Офис. So the group must not appear empty.

The second test checks the printed output. It needs PDF tools, so it is skipped without them. I will include the shared printed-report helper and run four cases: plain, posted only, profit, and by projects. Each case checks the number of detail lines, the number of subtotals (three project groups when grouped, none otherwise) and exactly one grand total. It also checks that there are no mismatches between the totals and the lines printed above them. Ungrouped detail lines start with a row number and a date, and the total starts with "Итого (заказов". Grouped lines start with a date, with "Итого по проекту" subtotals and "Итого по всем заказам" as the grand total. The grouped case must also print "Проект: " followed by the label.

I expect six detail lines in the plain and grouped cases and three when only posted orders count. Profit mode is run with posted-only on and also prints three. Those counts come from the fixture's data plus the two new orders. If they differ, I will first check whether the posted filter treats order 27 as unposted because it has no sale document, and fix the expectation to match the data, not the other way round.